When an external program run by the editor fails, the failure box says little. It gives a bare error code, or a short generic phrase with the program's name in brackets. A user can't tell whether the program was missing, stopped reading the text early, or ran out of time.

Each failure should say plainly what happened to the named program: that it was not found, that it stopped before reading all the text, or that it did not answer within its time limit. That way the user knows what to fix.

Today the header offers only `runResultText`, which gives a few words per result with no program name and no details. `describeToolFailure` builds "No word list was made: <text> (zarnoGlotPack)." from it. For a failure of the runner, the translate path shows only "First runExternal failed, error code: N." plus whatever the program wrote to standard error. The words are vague because the facts that would make them specific never reach the message. The exit status is in `FilterOutcome`, but the system's start error and the time limit are not kept anywhere.

I'll replace `runResultText` with `describeRunResult`. It takes the result, the program name and a `RunFacts` (exit status, start error, timeout in seconds) and writes one sentence, without a full stop, into a fixed buffer of `RUN_SENTENCE_SIZE`. Since it writes a whole sentence, it can put ".exe" after the name, e.g. "zarnoGlotPack.exe was not found in the editor's folder".

`RunErrorText` gains `startError`, so the runner has to fill it when start fails. `FilterOutcome` gains `timeoutMs`. Everything that builds these structs must zero or set the new fields. `formatRunFailure` takes the sentence as a new line beneath the headline. A program that failed but gave its own error line gets no sentence, so its reason is not repeated.

Tests should give every result its sentence, cover exit status 1 with no reason, a start error of 2 reading as "not found", and an input write that stopped early.